Batteries without a temperature sensor report 0, and many report their condition as "Unknown". Today both get shown as if they were real readings: a "0.0°C" temperature and a "(Unknown)" health note, in the battery section and in the JSON output. A missing reading should be left out, not passed off as a value.

BatteryInfo holds temperature as a plain double and health as a string. The battery section prints format("%.1f°C", b.temperature) unconditionally and adds "(%s)" with b.health to the health percentage. batteryDict always writes temperature and health. So a sensorless battery shows 0.0°C, which is probably what the Intel laptop fixture yields. I could change the fields to optionals, but the record is compared member by member and gets filled by readers I would also have to touch. Instead I'll keep the members as they are and add knownTemperature(), which treats exactly 0 as absent, and knownHealth(), which treats an empty string or exactly "Unknown" as absent. Both return std::optional. Callers choose what to do when there is no value.

The trade-off is that a battery that truly reads 0.0°C is hidden. I accept that. Callers drop the Temp row and the JSON temperature key when there is no value. Health keeps showing the percentage, just without the condition note, and whether the JSON health key is dropped too still needs a look. A test over the laptop fixture should expect both accessors to be empty.